The grid export, both the `quenvar grid` command and the export in the application, can only write values of a single plot: total uptake, tree count, or one tree's uptake. When two plots are being compared, there is no way to write the change between them as a raster. Users who compare plots want the difference grids too: change of total uptake, change of tree count, and change of one tree's uptake, always other minus open. They want these on the command line with `--compare OTHER.db`, and from the application while a comparison is active, so they can analyse changes in GIS tools.

Right now MakeValueGrid finds a layer in kValueLayers by its key. It refuses a plot that has no grid table, then calls the layer's gather function with a ValueLayerInput that holds only the plot and the choice. The three layers, uptake, count and tree, all read from that one plot. The header comment on ValueLayerInput already expects that a difference layer will one day find its compared plot there. So the fix is to add a nullable PlotComparison pointer to the input, not to build a separate export path for differences. PlotComparison already works out per-cell uptake and count differences (GetUptakeDiff, GetCountDiff) and per-tree differences (GetTreeDiff) for the comparison view. I should reuse those rather than open a second plot and subtract it here.

I'm adding three layers: "uptake-diff", "count-diff" and "tree-diff". I'm also adding a new needs bit, kNeedsComparison = 2, next to kNeedsTree. MakeValueGrid takes the comparison as a last parameter defaulting to null, so current callers keep compiling. It checks the new bit before gathering and gives one line of error: the layer is a change to another plot, so compare first. The tree-diff layer sets both bits, so whatever already enforces --tree for kNeedsTree probably covers it. I'd still like to check that path.

The uptake and count differences are simple. I copy every cell of the diff grid, converting its value to float, into the CellValue list. The tree difference is harder. PlotComparison only answers for a tree once each plot has prepared it. So I look for the label among GetTreeNames of both the open and the other plot, and call PrepareTree wherever it appears. If neither plot has the tree, the error says it has a column in the grid of neither plot. If one or both plots have it but GetTreeDiff still returns null, the error says its uptake could not be read in both plots. A tree that is in only one plot should count as 0 in the other, and I'm trusting GetTreeDiff to handle that. For cells, I walk the cells of the uptake diff grid, so the raster covers the whole compared grid, and I read the tree diff with ValueAtCorner. That gives 0 where the tree takes nothing, the same way the single-plot tree layer does.

Callers need to change too. The CLI grid command takes --compare, opens the other plot, builds the comparison with PlotComparison::Make, and passes it through. In CheckRequest, the tree labels are checked against the open plot only when not comparing, because in a comparison the tree may exist in only the other plot. The other database also gets its own plot check, and the output path must not clash with it. In the application, TickedValueLayers gets a `comparing` flag and adds the "-diff" versions in the same order when the diff layers are ticked. ExportGrid and MakeGrid then pass the comparison along.

I'm choosing to check for a missing comparison inside MakeValueGrid instead of leaving it to each caller. That way a null comparison can never be dereferenced in a gather function, whatever the caller does.

Tests should cover these cases. A diff layer without a comparison fails with the "compare first" message. Uptake-diff and count-diff give other-minus-open values per cell. Tree-diff works for a tree in both plots, in only one (0 in the other), and in neither (the "neither plot" error). TickedValueLayers adds the diff choices only while comparing, after the plain layers, in uptake, count, tree order.